In the ExposureCheckTest case UnreliableExposureDataIsReplacedByEstimates, an `if` guards a multi-line EXPECT_NEAR without braces. Because gtest assertions are macros, this is fragile and may trip dangling-else or misleading-indentation warnings. It should be made unambiguous, with no change to what the test checks.

Inside the loop over adjacent frames, the test checks that each step in `after` is greater than 0.5 and that `deltaEV()` matches it. When `c.named.size() == 3`, it also checks that the step equals the difference of `estimatedExposure()` between neighbouring images, within 1e-9. That last check spans two lines but sits under a bare `if`. EXPECT_NEAR is a macro, and gtest assertion macros can expand to if/else-like constructs. An unbraced `if` around one invites dangling-else trouble, and some compilers warn about it. It is also easy to misread, or to break when someone adds another statement later.

The fix is to wrap the body in braces. I prefer that to moving the condition into the assertion or splitting the test, because the behaviour stays identical and the change stays minimal. The assertions and their tolerances stay exactly as they are. Any other unbraced conditionals around EXPECT macros in this file probably deserve the same treatment, and I should look for them.